The rich text box refuses a file with one over-long line, but it still takes a file of hundreds of thousands of short paragraphs, or several megabytes of text. Such a file holds the program for minutes and takes hundreds of megabytes of memory. Loading should refuse a file that holds more text than the box can show at once. The refusal should come right away, with its own reason, so callers can report it.

Today loadFile reads the file as an RTF document or as plain text. It throws NotText when it is neither. Before the box takes the text, it computes the plain text (rtf::PlainText for a document) and throws LineTooLong when longestLine exceeds MaxShownLineChars. Nothing bounds the total, so a huge file of short lines passes that check and then stalls layout. I keep that existing check and add a second one on the same text, before setDocument or setText. The text is needed for both checks, so I build it once as a local. Then I refuse when its size exceeds MaxShownChars or its paragraph count exceeds MaxShownLines, throwing a new TooLarge reason. I bound paragraphs as well as characters because many short paragraphs cost far more than their character count suggests.

Counting lines has to match how line breaks are treated. CR LF counts as one break, and a lone CR or a lone LF each count as one. So the helper skips the CR of a pair, and it counts an empty text as one line. Tests should pin down these cases: CR LF against lone CR and lone LF, a text exactly at each limit being accepted, and one just over being refused with TooLarge. The line-length check should keep its precedence. Callers such as the help window probably need a look for how they report the new reason.